End dates written the way the Hong Kong site writes them are not recognised. Listings show the closing time as "12月15日 14:30" or, with a year, "2026年12月15日 14:30". Today the date parser only understands a Latin month name or abbreviation next to a day number, so these listings come out with no end date. Dates in this Chinese form should be read like the others. When the year is left out, the current year should be assumed. Impossible dates or times should still be rejected, and every language that parses today should keep working.

EndDateInText tries two regular expressions, a day-first one and a month-first one. Both expect the month as a run of letters (\p{L}+), which MonthOfName then maps to a number. The Chinese form has no month word. It has digits followed by 月, then digits followed by 日, with an optional leading year ending in 年. The neither pattern can match it in a useful way: \p{L}+ would take "月" or "日" as the month name, MonthOfName returns 0 for that, and the candidate is skipped. Adding Chinese names to MonthOfName does not help, because the month is numeric. It is clearer to give this form its own matcher with a named comment: an optional four-digit year with 年, month with 月, day with 日, a few non-digits between, then hour:minute.

I check the Chinese form first and fall through to the existing loop only when it yields nothing. Its markers are unambiguous, so it cannot steal a European match. Building a QDate and QTime, checking both are valid and making the QDateTime is code the loop already has, so I move it into a small DateAndTime helper that returns an invalid QDateTime on bad input, and the loop uses it too. One difference remains: the loop walks every global match and skips invalid ones. The Chinese matcher looks only at the first match and, if that date is impossible, falls through to the other patterns rather than to a later Chinese date. I accept that for now. With no year, today.year() is used, the same as in the existing code.

The tests need rows next to the European ones using the same march10 reference and expected value: one for "3月15日 14:30" and one with the explicit year "2023年3月15日 14:30". The existing language rows should keep passing unchanged, since their path is only refactored.